The check-receipt CLI command parses its own arguments by hand and keeps its usage text in a separate table in the dispatcher, so its help, error messages and option handling drift from the other commands. It also prints nothing a script can use: on success, the caller gets only an exit code and never learns where the receipt archive went or who signed it. I want check-receipt to work through the CLI's shared argument and help handling, as the other commands are moving to, and to offer a JSON output mode that reports the archive path and the signer.

Today cmdCheckReceipt takes a raw QStringList. It pulls out --html with takeOption and rejects anything other than exactly one remaining argument with a hand-written usage line. It then decides how to report a failed crypto::CheckReceipt by clearing frontend.lastStatus beforehand. If the status is still empty after the call, it assumes the error box already spoke and returns 1 quietly. Otherwise it fails with that status text. On success it can write the page through QSaveFile and returns 0. The dispatcher keeps the usage string for this command in its own kCommands table, which is how the two drift apart.

I'm turning it into a Command subclass that declares its name, the FILE positional (exactly one), the html option with an OUT value and a JSON flag. Usage, help and argument-count checks then come from QCommandLineParser and the shared base class instead of from hand-rolled checks. The file exposes an addReceiptCommands(CommandList&) registration hook, which allCommands calls. The include also changes from commands.h to command.h.

The failure path needs the most care. Reading lastStatus no longer fits, because CheckReceipt's Result already carries a text. So I compare frontend.errorCount before and after the call. If an error was already shown and we're not in JSON mode, I return ExitFailed without printing it again. In JSON mode a script can't see the error box, so I always go through session.fail(checked.text()) and the reason ends up in the structured output. If nothing was reported, the Result text is used in both modes. A failure to write the HTML still fails the run after a successful check.

On success in JSON mode, the command prints an object with "archive" (checked->archivePath) and "signer" (checked->signer) through session.printJson. Otherwise it returns ExitDone.

Tests should cover these cases:
- rejecting zero arguments and more than one;
- writing the page only when --html is set;
- the exact JSON keys;
- a damaged archive printing its error only once in plain mode, yet still yielding a JSON error in JSON mode;
- an unwritable --html path failing with the "Ошибка записи" message.